The journal's user-facing messages are hard-coded Russian strings, and so are those of the z51ctl tool. A missing SQLite driver, an unavailable journal file or server, a rejected record, a record held back for later sending: each of these reports in Russian whatever language the user has chosen. The same holds for the stub build without Qt SQL. These messages should go through the project's translation mechanism so that they can appear in the user's language. This matters because operators who do not read Russian still need to understand why a tracker's setup record did not reach the journal.

Today `Journal` builds its trouble messages from Russian literals, most of them concatenated with runtime values. Examples are the constructor's driver and open failures, `OpenRemote`'s missing PostgreSQL driver and unreachable server, `Add`'s local-write failure and its "saved locally, will be sent later" note, `Push`'s missing server, and `SendRecords`'s rejected record. The stub implementation for builds without Qt SQL also keeps a `const char*` constant with its own Russian text. None of these can be translated, because they are fixed Russian literals, most of them glued together around the file path, server name and error.

The project already has a translation helper in `settings/UserText.h`. It offers `Z51_TR(context, text)` and `settings::Fill`, which substitutes `%1`, `%2` placeholders. I plan to wrap each literal in `Z51_TR` under a single "journal" context. Where a value sits in the middle of a sentence, I will turn the concatenation into one template with placeholders, filled from `settings::PathText(localFile_)`, `server_->Shown()` and `error`. Translating the fragments separately and concatenating them would give translators sentence pieces without context, and it would fix the Russian word order. A whole sentence with placeholders lets each language place the path and the error wherever its grammar needs them.

The "saved locally, will be sent later" message ends with a colon and then the pushed trouble, which is itself a complete, already translated message. I will translate the prefix alone and append a space plus `pushed.trouble`, with no placeholder. That keeps the two translated pieces independent, and the prefix is a complete clause. Messages with no runtime values need only the `Z51_TR` wrapper. The driver-missing texts keep their package names inside the translatable string, so translators see the hint unchanged.

In the stub file the constant has to stop being a compile-time `const char*`. The translation has to be looked up at runtime, after the language is chosen, and not frozen during static initialisation. I will replace the constant with a small `Unavailable()` function that returns a `std::string`, and call it from the constructor, `Add` and `Push`. This probably depends on `Recorded` and `Pushed` holding `std::string` trouble fields, which the aggregate initialisers already accept.

Other files are being reworked in the same way. The z51ctl station command is moving its "с" unit suffix and its warnings into `Z51_TR`, and the usage text is being restructured. It is worth checking that the "journal" context name and the placeholder convention match what the extraction tooling expects, and that the translation catalogue gets the new source strings.

A test should pin down a few points. With the Russian or default language, the filled messages should come out word for word as before, path and error included. `Fill` should replace `%1` and `%2` in order even when the error text itself contains a percent sign, which I still need to check in `Fill`. The stub build's `Add` and `Push` should return the translated unavailability text instead of a fixed literal.